When the sound device disappears or rejects the stream partway through playing a tape, the tape player never notices. It keeps acting as if playback is in progress: the Play button stays disabled, the status shows a block, and nothing tells the user anything went wrong. Playback should end cleanly instead, with the controls restored and a message saying the sound output could not play the tape.

Right now TTapePlayer::Follow only ends playback when output_->Finished() reports that the source ran dry and everything was played. Nothing asks the output whether it failed, so a broken sink keeps the player "playing" forever. My plan is to give TSoundOutput a way to report failure. I'll make it virtual with a false default so existing outputs don't have to change. TQtSoundOutput reports failure when the sink's error is anything other than NoError or UnderrunError, because an underrun is normal at the end of a stream. Follow then treats failure the same way as finishing: it stops, emits finished so the main form clears the status and resets the buttons, and then emits a separate failed signal. The form connects that signal to a message. I'll reuse one text for both this case and the start failure so the wording stays consistent.

In the test, the fake output gets a failed flag that only counts while a source is attached, the same way Finished works. The test should start playback, consume some samples, set the flag, and call Follow. It should then check that playback has stopped, the last message is the expected one, Play is enabled again, and the status is empty.